Evaluating the blobby field many times along one line, as a ray search does, is wasteful. Every sample maps the point into each primitive's frame again, and it computes and stores gradients nobody asked for. I want value-only sampling along a line to be cheaper. The results must match those of a normal point evaluation.

Today `evaluate` walks `program_` with stack buffers of `kLocal` values and gradients, falling back to heap vectors past that size. It always writes `grad[k]`, even when `gradient` is null, and each leaf goes through `leafValue(in, p, …)`, which maps `p` into the primitive's coordinates on every call. Along a fixed line that mapping is probably affine, so each primitive's coordinates are just `q0 + t·dq`. A repeller only needs the z component. I can precompute those per line and add a `leafValueAlong` that skips the transform. I'd rather not copy the interpreter loop for this. Instead I'll lift it into a templated `run` that takes a leaf callback, so `evaluate` and the new line path share the Min/Max selection, Subtract and Identity logic.

Inside `run`, gradient storage is only allocated and touched when `g` is set. That includes the Min/Max `best` copy and Identity. `leafValueAlong` has to mirror `leafValue` exactly:
- Constant returns `strength`.
- A zero-length segment clamps to h = 0.
- A repeller clamps z at 0 before dividing by `reach`.

Something still needs to build a line struct per primitive and call `run` with it. Tests should check that line sampling equals `evaluate` at the corresponding point for every op, that gradients are unchanged, and that programs longer than 64 instructions still work.